TextToReal and TextToWhole each open with their own copy of the same prefix handling: skip leading spaces (only the plain space character) and then accept one optional '+' or '-'. The two copies can drift apart, so the readers might come to disagree on what they accept before a number. I want the prefix rule to live in one place, with no change to what either reader accepts.

Right now both TextToReal and TextToWhole start with the same code. They walk p past characters equal to ' ', then check for '+' or '-', set a local negative flag to whether it was '-', and step past the sign. Tabs and other whitespace are not skipped, and only one sign is taken. After that the two readers split: the real reader parses a mantissa, and the whole reader looks for a '$', 'x' or 'X' hex marker. The duplicated block is the only thing to fix. Changing one reader's leading-character rules without the other would be an easy mistake.

I'll put a small helper in the anonymous namespace. It takes p by reference plus end, moves p past the spaces and the sign, and returns whether the sign was a minus. Then each reader can keep negative as a const bool. A shared struct or a sign multiplier would add more than this needs. Behaviour must stay the same. Tests should cover leading spaces, a tab (not skipped), "+", "-", a sign with nothing after it, and empty input, for both functions.